A few short accessors in the selection implementation (the slope, Y and min/max-Y getters) are written as one-line function definitions, and the signature of `CopyStretch` runs past the line width used elsewhere. Other functions in the same file, such as `GetLock`, use braced, multi-line bodies. I want these brought into line with that layout, with no change in behaviour, so the file reads consistently and formatting noise stays out of later reviews.

The accessors `GetSlopeAt`, `GetYAt`, `GetMinY` and `GetMaxY` each sit on a single line. `GetSlopeAt` and `GetYAt` forward to `m_pLayer` when it is set and otherwise return 0.0 or 0. `GetMinY` and `GetMaxY` take the min or max of `m_ptStart.y` and `m_ptEnd.y`. The `CopyStretch` definition puts its return type, name and all three parameters on one overlong line. None of this is wrong. It just breaks the style of the rest of the file, where functions such as `GetLock` open a brace and put the body on its own lines. This is probably what the project's formatter produces, so a pass of it over these lines would rewrite them anyway.

I could loosen the formatter to allow short single-line functions instead, but that would go against how the rest of the file is written. Instead I will give each accessor a braced body with the same single return statement. I will also wrap `CopyStretch` after its second parameter and align the `view` parameter under the opening parenthesis. The logic must stay exactly as it is: the same null check on `m_pLayer`, the same fallback values and the same min/max on the y coordinates. No new test is needed, because behaviour does not change. The existing tests should pass unchanged.